Every window-creating routine names its local `win::WindowClassSpec` variable `spec`. That generic name hides that the object describes a window class, not the window, so readers have to look up the type. Call sites should name it for what it describes, consistently in every form and control.

In TParamfrm::CreateHidden I build a `win::WindowClassSpec` from the class name L"TParamfrm" and set its background to the silver brush. I then pass it to Create together with the extended style, the style, the caption, the outer size and the main window as owner. The local is called `spec`. Next to the style arguments that name is vague: is it a spec for the class or for the window instance? Renaming it `windowClass` makes the first Create argument read as the class description. The rest of the call stays clearly the per-window part.

This is a pure rename, so behaviour must stay identical. The same brush, the same class name and the same Create arguments get used. The same rename belongs in TForm2, TrayWindow, TDragHandle, FlatButton, TPreview and TfrmMain, which build the spec the same way, so the codebase stays uniform. Renaming the type itself would touch more code and is not needed. There is nothing new to test. It only has to compile, and the windows should still show their existing backgrounds and icons.